Passing an invalid, default-constructed QDate, QTime or QDateTime to a parameter setter, through set_AsDate, set_AsTime, set_AsDateTime or set_Value with a QVariant holding one, does not bind NULL. The value reaches the server as a real date, probably day 0 of the server's date encoding. Such a value should bind as NULL while the parameter keeps its date, time or timestamp type. Without this, empty dates silently turn into bogus stored dates.

Today every typed setter on the parameter class goes through the inline assign, which stores the type, moves the QVariant in and unconditionally clears FNull. An invalid QDate therefore counts as a present value. At bind time it is most likely converted relative to kBaseDate, the day 0 of ISC_DATE, so an invalid date lands as some fixed date rather than NULL. I want to fix this in assign itself rather than in each setter. All the typed setters, and probably set_Value's type inference, funnel through it, so one check covers set_AsDate, set_AsTime, set_AsDateTime and a QVariant carrying a QDate. The rule is that when the variant holds a QDate, QTime or QDateTime that is not valid, FNull is set and the value is dropped, but FDataType still records ftDate and the like so the SQL type stays right. The function moves out of line into the source file, and the header gets a comment stating the rule.

The test inserts row 3 with all four cases into DT, HR, TS and the untyped column N. Before executing, it checks that DT reports ftDate and IsNull. It then reads the row back and expects DT, HR, TS and N to be NULL.